Closing the creator's handle to a named shared mapping has to unlink the name. When that unlink cannot be checked, for example because no file descriptor is free, CloseHandle still reports success and the name is left behind. CloseHandle should fail with an error in that case and keep the handle valid, so the caller can close it again later.

Today CloseHandle finds the handle in the table under the mutex, moves the object out, erases the entry, and lets the object die outside the lock. Releasing the name happens in the destructor, which has no way to report failure, so CloseHandle always returns TRUE for a handle it finds in the table. I want a fallible step, HandleObject::Close, that runs before the handle leaves the table. It runs outside the table lock because releasing the name may touch the file system. If it fails, CloseHandle returns FALSE with whatever error Close set, and the table still holds the entry.

Running Close outside the lock means another thread can close the same handle in the meantime. So after Close I take the lock, look the id up again, and erase only if the entry is still the same object. Otherwise the result is ERROR_INVALID_HANDLE. Close can therefore run twice on one object, and implementations must tolerate that. Tests should check three things: a failed Close leaves the handle open and a retry succeeds, a double close reports ERROR_INVALID_HANDLE, and a handle that was never open fails the same way.